Large logs make the stats player hold every record account in memory at once. Its report and its contest page each read the run's full list of records again, and the counts, the mode columns, the refusal groups and the log's span are all worked out by separate passes over that list. A log of a few hundred thousand QSOs should still produce the same console lines, report file and page. Memory should not have to grow with the log, and records should be written to the report as they are played, not gathered first.

Today every figure in this file is built by walking run.records. CountOutcomes sorts each record by outcome into an OutcomeCounts. ModesLine picks the kAccepted records and groups their modes into CW, phone and other. ReportText writes the head and then every record that Listed accepts. ReportMention walks the list once more to count the listed ones. The contest figures and the page's WhySection make their own passes, feeding a RefusalTally and a LogSpan. So the whole vector has to exist before anything is printed, and that vector is the memory cost on a big log.

The fix is for the run to carry a running tally that is filled as each record is played. Every consumer then reads the tally and not the records. The counts, the refusal groups, the span, the stored bands, the per-band QSOs and the per-mode figures would all come from one place. I could keep the records and only make the loops cheaper, but that leaves memory unchanged, which is the real problem. I could also drop the per-record listing from the report, but the line-by-line account is the report's point. So I split the report instead. ReportHead needs only the run and its tally. ReportLine takes one RecordAccount and returns an empty string when the report does not list it. A streaming caller can write the head and then append each record's line as the record is played. ReportText stays as a convenience for a small log whose records are at hand, and it now takes them as a separate vector.

The listing rule moves out of this file as ListedInReport. The tally probably has to apply the same rule to count listedInReport, which ReportMention then reads directly. The rule must keep its meaning: not played, refused with no region, already held, or carrying a frequency note. OutcomeCounts and CountOutcomes leave this header and move into the tally's home. The contest figures now read a stored field from the counts, so OutcomeCounts has to carry that as well.

ModesLine is the subtle part. It used to count one per kAccepted record, mapped through FindContestMode. An unknown mode fell into the Psk group, and so did a mode whose group is Psk. Now it loops over the tally's per-mode, per-band counts, sums each mode's bands, and adds that sum to the group. That matches the old result only if the tally's per-mode figures count just the accepted QSOs, not the already-held ones. I need to check that where the tally adds to them. The empty return when other is zero stays as it is.

Other callers need a look. Anything that called ReportText(run) or CountOutcomes must change. The page's repeats table now shows at most RunTally::kKeptAtMost groups, and its QSO lines no longer point at record accounts. The player loop itself has to fill the tally and stream the report lines. The include of log_span.h in the page gives way to the report header.

Tests should pin down a few things. ReportHead followed by ReportLine over the records must give exactly what the old ReportText gave, Windows line ends included. ReportMention's count must match the listed lines. The mode columns must agree with a hand count on a log that mixes CW, phone, PSK and an unknown mode, with some already-held QSOs in the mix. CountsLine must still handle a summary with no Total. An empty log must read "nothing to list".